Saving a DXF drawing that was read from a file changes its object dictionaries. The root and ACAD_GROUP dictionaries are always written with a 281 flag of 1, whatever flags the file had. Their extended data is dropped, and the image dictionary loses its reactors and extension dictionary. A read-then-written drawing should keep these as they were in the file. Drawings created here should keep being written with cloning flag 1 as they are today.

Right now `Writer::objects` writes `integer(281, 1)` for the root dictionary and `groupObjects` does the same for the ACAD_GROUP dictionary. So a file that had a 280 hard-owner flag, a different 281 value, or no flag at all comes back altered. Any 1000-range extended data on these dictionaries is never written. `imageObjects` writes the handle and then `hex(330, root)` with no application groups, so the image dictionary's reactors and its extension dictionary vanish. On the reader side, the root and group dictionaries' 280/281 groups and extended data, and the image dictionary's app groups, are now captured into `KeptContent` as `rootFlags`, `groupDictFlags`, `rootXData`, `groupDictXData` and `imageDictApp`. This file has to replay them.

I'm making the flags `std::optional`. That way "not read" (use the host's own 281 = 1) is distinct from "read, and had none" (write nothing). A new `dictionaryFlags` helper writes each kept group as an integer, with the text trimmed and parsed through `toLongLong`, or falls back to 281 = 1. The extended data has to come after the dictionary's entries. For the root that means after `kept(entries)`; for the group dictionary, after the 3/350 pairs. The image dictionary's app groups go between its handle and its owner, matching where `appGroups(rootApp)` sits for the root. The image dictionary's own flag stays at 281 = 1. Tests should pin down four things: a file whose root has 280 and 281 round-trips both; a file whose root has neither writes neither; extended data lands after the entries; and a new drawing still gets 281 = 1.